This test fixture opens the data store without the upkeep that the program and the other fixtures run before opening, so it does not match a real start. The store headers are also moving into rules, engine and upkeep subfolders, so its includes must follow.

The fixture sets the user name and email, writes the config, and calls DataCreate on a bare TData_Form. No hook is attached, so the pre-opening step is skipped here. Elsewhere that step is wired in before opening: Program, the command-line upgrade path and the backup and upgrade fixtures each set upgradeHook to a lambda that calls checkTableVersion. Those places are moving to one shared upkeep entry point assigned to a renamed upkeepHook. I want this fixture on the same path, so its tests exercise what a real start does. I will assign the function directly, matching the others, and do it before DataCreate, since the hook only counts if it is set when opening begins.

The includes must move to the new layout. data_form goes under rules, schema and table under engine, and the new upkeep header under upkeep. Then it compiles against the relocated headers.

The data here is probably fresh, so the upkeep should quietly accept it. A test should confirm that opening still succeeds. It should also check that the scripted UI gets no unexpected prompts, or the fixture's existing expectations may shift.